The power-cut sweep is slow because building the flash a cut leaves does more work than it needs to. For every point it copies the whole flash image and replays the recorded bus writes from the first one up to the cut. A sweep of many points therefore costs roughly points times writes, plus a full flash copy and a full flash-file rewrite per point. I want the flashes of all the cuts in a sweep worked out in one pass over the recording, whatever order the cuts come in, and held compactly. A worker should then only need to rewrite the sectors that differ from what its flash file already holds. The single-cut entry point has to keep giving exactly the same bytes.

Today `CutFlash` starts from a copy of `before`, walks the bus, and feeds each write to a `BusWriteDecoder`. Writes before the cut count are applied in whole. The write at the cut is applied in part: an erase clears `erased` bytes, or twice `ChipCutErasedWords(n)`, and a program ORs in `ChipCutKeptBits(n)`. Then it stops. Because of the `n >= cutAt` test, a cut of 0 behaves like a cut of 1, and a cut past the last write leaves every write done in whole. Each call is independent, so a sweep repeats the same prefix of work for every point.

A cut only ever changes the sectors the writes up to it address, and a given cut changes few of them. So I describe a cut's flash by which sectors it changes. Some sectors end up exactly as the finished update (`done`) leaves them and can be listed by index only. The rest keep their own bytes, and every other sector is as `before`. Two cuts with equal descriptions leave the same flash, which also makes them easy to compare.

To handle many cuts in one pass, I sort the cut indices by their effective write, with 0 treated as 1. The sort is stable, and results go back into the caller's slots. I then advance a single running flash and decoder through the bus, applying writes in whole up to just before each cut, and I keep a set of the sectors those writes touched.

The cut write itself must not disturb the running state. I apply it to a copy of the decoder and to a scratch copy of only its sector. A later cut then continues from the uncut prefix. Each touched sector, plus the cut sector, is then filed. If it equals `before` it is dropped, which covers a sector erased and reprogrammed back to its old bytes. If it equals `done` it is listed by index. Otherwise its bytes are kept.

The write logic moves into a helper that works on a window of the flash, given as a base and a size. That way the same code serves both the whole image and the one-sector scratch. The bounds check compares the word against the window instead of the flash size. The erase fill is clamped to the window's end. The partial-write randomness still comes from the write's global index `n + 1`, so results match the old per-call numbering.

Materializing a state rebuilds a full image. If the caller says what state its buffer already holds, and the sizes match, I restore only that state's sectors from `before` and then write the new state's sectors. Otherwise I start from a fresh copy of `before`. `CutFlash` becomes a thin wrapper: it passes `before` as `done`, so every changed sector is kept as its own bytes, and it materializes from scratch. Its output should be unchanged. The header needs declarations for the new types and functions. The sweep's workers probably need to track what their flash file holds so they can take advantage of the partial rewrite; that still needs a look.

A test should pin down that, for cuts given in arbitrary order, materializing each state equals both `CutFlash` at that cut and the flash a real cut of the updater leaves. The cases worth covering are duplicate cuts, a cut at 0, cuts past the last write, and materializing over a buffer that holds a different state.